The code formatting across the sources is inconsistent. Some braced initializers pad their braces with spaces and some do not. Short bodies are sometimes squeezed onto one line, and continuation indents vary. I want one consistent style applied everywhere, with no change in behaviour, so reviews show only real changes.

This file is a small benchmark-style program. It counts view calls in an atomic, reads CPU time through getrusage, and starts vfd-sim as a QProcess with a braced argument list. Its braced initializers are written tight, as in calls{0}, usage{} and {QStringLiteral(...)}. The argument list's continuation line is aligned under the opening parenthesis. The other sources are being brought to a style with spaced braces, one statement per line, and a fixed continuation indent, so this file has to follow. Otherwise it would stand out and show up as noise the next time the formatter runs.

I only touch whitespace: the spaced braces on the atomic and on the rusage value, and the spaced braces plus a single continuation indent on the sim.start arguments. The tokens stay exactly the same, so what gets compiled is unchanged. Rebuilding and confirming that the existing tests and the benchmark still build and run the same is enough. No new test is needed for a formatting pass.